Creating a new tag file writes the byte-order mark to disk at once, and the real content only lands on Save. If the program is killed in between, a file holding nothing but its mark is left behind, and the node looks broken on the next load. A new tag file should appear only whole, or not at all, and Save must never overwrite a file that someone else created after Open.

Today Open with CreateNew opens the path with NewOnly, writes the two mark bytes and flushes, then loads the text. Save later replaces the file through a temporary file and a rename, but only if the file already exists. The window between Open and Save is what leaves a mark-only file after a kill. I will make CreateNew only check the path: it must not exist, must not be a symlink, and its folder must exist. It then clears m_text instead of loading, and a new m_new flag records that nothing is on disk yet. Save then branches. For a new file it uses the atomic writer's new-only variant, which refuses when a file appeared meanwhile. Otherwise it keeps replacing only an existing file. I do not call the replacing writer for new files, because that would overwrite a file that appeared meanwhile.

The header comments for Open and Save need rewording to match. The test should pin down three things. After a CreateNew Open, no file exists. A file written between Open and Save survives, and Save returns 0. No temporary file is left in the folder.